The third-octave dialog tests and the related dialog and report sources are not formatted consistently. Some statements run past the line length the rest of the code keeps to, and trailing comments are aligned with differing spacing. This makes diffs noisy and review harder whenever an automatic formatter is run. The wanted outcome is that these files match the project's formatting conventions, with long lines wrapped and comments aligned consistently, while every test and every dialog behaves exactly as it does now.

In the test file, the trailing comments on the three `r.Set` calls in `FillStereoThirds` ("valid, but too close to zero for a third", "just beyond the limit", "middle third computed, upper third not") have one more space of padding than the formatter wants. Two one-line `for` loops are also too long for the column limit. The first, in `ExpectView`, checks `IsControlVisible(d, 1019 + column)` against `!clarity`. The second, in the mono noise-correction-off test, compares `ControlText(d, 1019 + column)` with "- -". Nothing is wrong with their logic. They simply break the formatter's line limit.

The fix is to run the formatter and accept what it does. For each loop, that means moving the `EXPECT_EQ` body onto its own indented line with no braces, and tightening the comment padding. I could add braces or rename things, but that would make this more than a formatting pass, so I won't. The sibling sources probably need the same pass. In the dialog sources, that covers long `SetDlgItemTextA` calls, the `FillThirdOctaveGrid` and `FillOctaveGrid` signatures and the `VIEWS` table. It also covers putting each dialog's own header first in its include list, and comment alignment in the report code.

I need to check that the wrapping doesn't change what each loop covers. A brace-less `for` still has exactly the one `EXPECT_EQ`, including its `<< column` message, as its body. The bounds (1 to below 28) and the `1019 + column` ids stay as they are. No new tests are needed. The existing suite should pass unchanged, and the formatter should report no further differences in these files.